The main window is about to gain recovery copies of unsaved edits, written under the XDG state folder. The test fixture that gives each test a fresh home points HOME and the config and data folders at a temporary folder, but not the state folder. Tests would then write their copies into the real user's state folder. They also need a way to find and inspect those copies.

ScopedHome sets OZMIRA_REGISTRY, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to folders inside its temporary folder, each held by a ScopedEnvironmentVariable so the old value comes back when the fixture ends. XDG_STATE_HOME is left alone. Once the window writes recovery copies there, tests would leave files in the developer's own state folder. Those stray copies could also appear as leftovers at the next start and change what other tests see. So I add one more ScopedEnvironmentVariable for XDG_STATE_HOME, pointing at a "state" folder, in the same style as the others. I declare it in the same order as its initializer so the members stay consistent.

The new recovery tests need to list the .ozr files and parse them. Rather than have each test rebuild the path, I add RecoveryFolder(), which returns state/ozmira/recovery under the fixture's folder. That folder has to match where the product actually writes, which probably depends on the application identity and still needs checking against the writer. I don't create the folder up front, because tests may want to check that it stays empty.